When a data file is copied over the user's copy and the copy fails (disk full, write-protected folder), nothing is reported. The user is left believing the data was refreshed while the old file is still in place. The failure should be reported in a message box. That message should name the file and the target path, and say that the existing file was not changed, in the same style as the warning for a missing source.

Right now copyDataFile calls copyWhole and throws the result away. Inside, copyWhole streams the source into a QSaveFile in 64 KiB chunks and then returns out.commit(). A failed write or commit leaves the old target untouched, but the user is never told. The same hand-written QSaveFile pattern appears elsewhere in the project, and it is inconsistent. Some callers flush and cancelWriting before commit. Others ignore the return value of write entirely. The document writer notes that commit() can miss a write that fails while its buffer is being flushed. I'm moving every caller onto one shared helper in platform/wholefile.h. WholeFiles::write takes either bytes or a callback that writes to a QIODevice, and WholeFile covers the callers that need the device directly. The flush-then-commit rule then lives in one place.

Here, copyWhole passes a lambda that does the chunked read/write and returns true, so the helper owns opening, flushing and committing. If copyWhole fails, copyDataFile shows Texts::dataFileNotCopiedText(name, target) under missingDataFileTitle(name), with an Ok button and an error icon. The early return for an existing file under When::Missing or with identical contents stays as it is, so no spurious message appears. A test should make the target unwritable and check two things: the dialog text names both the file and the path, and the old target keeps its bytes. A second test should check that a successful copy shows nothing.